When Oxbrill is already running and a second copy is started, the second copy prints why it was refused and shows a message box. On a display no one is watching, such as a remote session that has gone away or a start from a script, nobody closes that box, and SIGTERM, Ctrl-C or a hang-up does not end the process either. The refused copy lingers indefinitely. A refused second start should end on those signals even while its message is up. A test should hold it to that.

The termination signals are probably blocked early in startup so that a delegate can read them in an orderly way. `refuseSecondStart` leaves before any delegate exists. So while its message box waits on a display, SIGTERM is never read. The fix belongs in `refuseSecondStart`: call `ox::AppDelegate::unblockTerminationSignal()` first, before the refusal line is printed, so the default action ends the process. I prefer this to dropping the box, because it tells a user at a real screen why nothing opened. I also prefer it to building a delegate just for the refusal, which is more machinery than leaving a process needs.

The harder part is the test. `ProgramRun` always sets `QT_QPA_PLATFORM` to offscreen. The refusal path treats that as headless and skips the box, so the bug never shows. I will give `ProgramRun` a `platform` field, defaulting to "offscreen" so existing tests are unchanged, and an optional `display` that sets `DISPLAY` only when it is non-empty. The new test uses "vnc:port=0" with display ":0". That gives a screen the program probably takes as real, with no viewer, so the box stays up. Whether ":0" is enough for the headless check still needs a look in that code.

The test takes the instance lock itself with `ox::InstanceLock::take` on the home's data/Oxbrill folder and asserts it is held. It then starts the second run and polls stdout until "[APP] Oxbrill is already running" appears, capped at 60000 ms. That line proves the refusal path is reached before the signal is sent. It then terminates the run and waits up to 60000 ms for it to finish. If the run has not ended, the test kills it and waits, so a failure leaves no stray process. The expectation is that the run ended on SIGTERM alone.